Package export and import look up their user-facing prompts and notices by bare numeric message IDs such as 99, 246, 98, 116 and 117. Nobody reading the code can tell which message is meant without opening the message table, and a renumbered table would silently show the wrong text. The same thing is being cleaned up in the main window, the publish wizard and the cover editor. The package code should refer to each message by a readable name tied to its meaning. Which text is shown, and when, must stay exactly as it is.

ExportPackage and ImportPackage call Msg with integer literals. On export, 99 is the confirmation when the package file already exists, 246 is the confirmation when a file already sits where the project copy goes, and 98 is the success notice. On import, 116 asks before an existing target folder is replaced, and 117 reports that the import finished. Each number is meaningful only next to the message table, so a reviewer cannot check that the right text appears at the right step. A typo in one of them would compile without complaint.

I want named constants grouped by area, which matches what the other screens are getting: WindowMessages, WizardMessages, SigningMessages, CoverMessages. For this area I'll add a PackageMessages header and include it here. It will hold PackageExists, ProjectCopyExists and Exported for export, and FolderExists and Imported for import. I considered a single global enum for all messages. I'm not using it because it would pull every module's IDs into one header and grow a rebuild hotspot. It would also break the pattern the other areas follow. Per-area headers keep the names close to the code that uses them. I'll probably use plain integer constants in a namespace, since the sibling code passes names like WindowMessages::SaveBeforeOpening straight to AskSaveChanges and to Messages.value, which likely expect ints. I still need to check how those headers declare their values and copy that.

The main risk is giving a name the wrong number. Each constant must keep its old value exactly: 99, 246, 98, 116 and 117. Both export prompts take projectCopy as their argument, even the package-exists one. I'm keeping that argument as it is, so the rename changes no behaviour, including whether each prompt fires when the user answers No. The conditions around the prompts stay untouched: the ownProjectFile and copyTaken checks, and the QFileInfo::exists tests. Some lines get longer, so I'll wrap the != comparisons to stay within the formatter's width.

For tests, a fake prompter should record the text it receives and check it against Msg for the expected IDs. A test that exports over an existing package should see the package-exists text. A test that imports over an existing folder should see the folder-exists text. A further check that each PackageMessages constant equals its old number would catch a slip in the new header.